The setup-script check only builds and runs on POSIX hosts. It makes its scratch folder, links the archive in, changes into that folder, returns, and cleans up using Unix-only calls. It also reads `TMPDIR` and tests file access in Unix-specific ways. On Windows it cannot be built at all. It should work the same on every host the toolkit targets, with the same error messages where possible. The other commands that stage scripts and archives should be kept in step. The review should also be told which medium the input is for, since the input already carries it.

Today `MakeStage` builds a scratch folder from `TMPDIR` (falling back to "/tmp") and calls `mkdtemp` on a pattern. It writes the script there. It then resolves the archive with `realpath` and `symlink`s it in. `LoadInStage` opens "." as a directory descriptor, `chdir`s into the stage, runs `LoadSetupScript`, and comes back with `fchdir`. `Stage`'s cleanup `unlink`s both files and `rmdir`s the folder. `CheckSetupScript` probes for an archive beside the script with `access(R_OK)`. None of this exists on Windows, which is why the file can't build there.

I could wrap each call site in platform conditionals. But the preview staging, the disc build and the pak tool do the same things: temp folders, links, directory listing, stat, changing folders. So I'd rather put one host-file layer under `shared` and have every caller use it. That keeps the check and the preview identical in behaviour, and keeps platform differences in one place. The check then asks the layer for the temp folder, a unique folder under a given prefix, link-or-copy, remove file, remove folder, and the current folder and change folder.

Several behaviours shift, and I need to be deliberate about them:
- **Returning home.** It becomes a saved path string rather than a descriptor. An empty current-folder result counts as failure, the same as a negative descriptor did. A rename of the home folder during the load is no longer tolerated, which I accept.
- **Archive link.** Symlinks often aren't available to ordinary users on Windows, so the layer may copy instead. Cleanup already removes the archive entry by name, so a copy is removed just as a link was. The old code failed early when `realpath` couldn't resolve the archive. Now a failed link-or-copy reports the same "cannot read the archive" text.
- **Temp-folder error.** It now names the temp folder instead of the mangled pattern, which reads better anyway.
- **Beside-the-script probe.** It becomes an existence test rather than a readability test. A present but unreadable archive would now be chosen and fail later, when it is opened, rather than being skipped.

`ReadArchiveScript` passes the archive path straight to `PakOpenMember`. On Windows that path is UTF-8 from the command line, while the pak reader's open probably wants the host's own form. So the path goes through the layer's program-path conversion first. The pak extract command needs the same treatment.

The other users need the same move. Preview staging switches its home to a string and uses `find_last_of` over the host's slash characters. The build's `Dirname`, `Basename`, directory listing and `strncasecmp` go, and the pak create command's `stat` goes too. Once those are moved, the Unix-only includes (`fcntl.h`, `unistd.h`) and `cstdlib` can come out here. Separately, `ReviewContext` gets `Medium` copied from `CheckInput`, next to `Discs`. I still need to check how the review uses it.

Tests should pin down the following:
- A check run with an archive leaves no scratch folder behind, whether the layer linked or copied.
- The process's current folder is the same after a check as before, including when the script fails to load.
- A missing archive yields "cannot read the archive '…'".
- An archive sitting beside a script is still picked up.
- An archive path with non-ASCII characters opens correctly through `ReadArchiveScript`.
- The medium reaches the review.